Two problems with the chart window's "export to CSV" menu entry. First, the exported file has to hold the history file's own ten-minute samples for the visible range: each sample once, oldest first, with no gaps. That must hold at every period. At the eight-hour view one sample spans many plot columns, and at the month view one column stands for several samples. The export must follow neither of those. Second, the entry's keyboard accelerator should not clash with another entry in the same menu, so every entry can be reached by its own letter.

The chart draws into 577 plot columns. At the eight-hour period the ratio is 12/1, so each sample fills twelve columns. At the month period it is 1/7, so each column shows every seventh sample. An export built on what is drawn would be wrong at both ends: the short period would repeat samples and the long one would drop six of every seven. The CSV is meant to carry the file's own records for the visible range, so the line count must depend on the range and not on the columns. I still need to check how `exportCsv` walks the range and make sure it reads the underlying records, not the plotted values.

From those ratios the expected counts follow. At period 0, 576 column steps over 12 give 48 intervals, so 49 lines. At period 8, 576 steps times 7 give 4032 intervals, so 4033 lines. A test over both periods pins this down. For each one it calls `ComboBox1Change`, then `Button1Click` to apply it, then answers the save dialog with a path in the temporary directory and triggers the `Csv1` action. It then reads the file back. A small helper checks that the first line equals the shared history CSV header. For every later line it keeps the date and time fields, which are the second and third comma-separated fields.

The checks are these. The line count must equal the expected count. Each moment must sort strictly after the one before it; the yyyy-MM-dd,HH:mm form makes string order match time order, so this means oldest first with no repeats. The span from oldest to newest must be exactly 600 seconds times the count minus one, so no ten-minute sample is missing in between. Finally, the last dialog call must be the "Istorija je izvezena u fajl %1." message, with the native-separator path and the "Skladar" title, which confirms the export finished. I clear the recorded dialog calls before each case so one period's messages cannot satisfy the other's check.

For the accelerator, the entry's text is now "Izvoz u &CSV...", which binds it to C. It probably collides with another entry's letter in that menu. Moving the ampersand to "&Izvoz u CSV..." gives it I. That does not clash with "I&zlaz", because exit marks z, not i, and "&Stampa" keeps S. I prefer this to renaming other entries because it keeps their familiar keys.

So the menu cannot drift back into a clash, a second test reaches the menu through the `Csv1` action's associated objects. It collects the lowercased letter after each ampersand, skips entries that have none, and fails on any repeat, naming the entry's text. It also requires at least five entries with accelerators, so an empty or wrong menu cannot pass by accident.